SFTP support is tangled into the SSH connection code and trusts whatever the server sends back. Replies are not checked field by field, message and listing sizes have no bound, and the server's advertised extensions cannot be read. SFTP should become its own client whose requests fail with clear errors on malformed or unexpected replies, with bounded memory use. Alongside this, the connection façade should be simpler. The exec output cap and its truncated result should go, and the connection's closed state should come only from the closed notification, not from a second path shared with the worker.

Today the connection file carries the whole SFTP client. openSftp builds an SftpClient with a fresh id, asks the worker to open the subsystem, and checks that the connection survived. Every SftpClient method except the destructor and close() then goes through a local sftpCall helper. That helper holds a QPointer to the connection, fails with "SFTP session closed" when it is gone, and otherwise queues a lambda onto the worker. readChunk advances the file offset, readAll loops over 1 MiB chunks until an empty one, and close() tells the worker to close the channel. None of this checks what comes back. On the worker side a short STATUS is turned into a plain error string, and nothing bounds a single message or the bytes buffered for an SFTP channel.

My plan is to move the client into its own unit behind lib/ssh/sftp_client.h, which the connection header now includes. openSftp then just returns SftpClient::_open(this, _nextId++). That helper probably needs the same access to _worker and toWorker that the old methods used, and I still need to check that the friendship holds. Keeping the request plumbing inside the façade would leave SFTP details spread over two files and make it hard to add per-session state like extensions. The worker side gets the hardening. A reply that is the wrong type or cut short fails with an SftpError of kind BadMessage and the text "Malformed SFTP reply" or "Unexpected SFTP reply". A message over kSftpMaxMessage (4 MiB) ends the session. The Sftp channel stops accepting input once it holds twice that. Extensions are capped at 64 entries with bounded name and data sizes, handles at 256 bytes, and listings at 200000 entries.

I also want to strip two mechanisms from the façade. exec currently takes maxOutputBytes, clamps it to at least zero, and passes it to the worker. The worker keeps outputLimit and outputCut on the channel and reports truncated with no exit status. I will drop the parameter, the kDefaultExecOutputLimit constant, the truncated field and those channel fields, so exec returns the full output and the exit status when the host sends one. The Exec channel then still simply accepts input.

The second is CloseNote, a mutex-guarded reason the worker writes during teardown. Today connectTo and authenticate catch any failure, call _takeClose to deliver the closed state early, and rethrow. isClosed and closeReason also consult the note. Removing the note, the worker's closeNote pointer and _takeClose lets the std::mutex include go. isClosed, closeReason and isAuthenticated then read only _closed and _closeReason. connectTo no longer needs its QPointer. authenticate keeps one, because it still sets _authenticated afterwards.

The edge cases need care. A caller that catches a connectTo or authenticate failure may now see isClosed() false until the closed signal arrives, so callers that relied on the old ordering need a look. Evaluating _nextId++ inside the call to _open is fine. Any callers passing an output limit to exec, or reading truncated, must be updated. The old sftpCall check for a vanished connection must survive in the new client, or requests after the connection dies would reach a dangling worker.

Tests should pin down several things. A STATUS of the wrong type fails with BadMessage. A STATUS cut short fails with "Malformed SFTP reply". An oversized message ends the session and fails pending requests. A handle over 256 bytes is refused, and the extensions from VERSION come back intact. readAll returns the whole file across several chunks. exec returns large output in full, with its exit status. After a failed connect the connection reports closed once the signal is delivered.